The manual conciliation writers are only checked for idempotence at the transaction level: repeating a conciliation that already exists reports it as already conciliated and writes nothing. Nothing checks the same thing for the other link kinds, which are parcels, adjustments and receipts. If one of them is written a second time, duplicate link rows would pile up silently. I want a test that, for each of these three kinds, confirms three things: the first link is written, repeating it with the same data is reported as already conciliated and leaves the database untouched, and linking with a different status is written again.

The existing test ConciliacaoRepetidaNaoGravaDeNovo covers only the transaction path. It calls concilia, calls it again with the same choice, and checks the outcome. It then calls it with another status and checks the column CSint_Conc_Admin_Mov_Vendas. The parcel, adjustment and receipt writers, fnConciliaManualAjuste and fnConciliaManualRecebimento among them, each return a Desfecho. None of their repeat behaviour is pinned down, so a regression that duplicates rows in CNC_CONCIL_MANUAL_PARC, CNC_CONCIL_MANUAL_AJUSTE or CNC_CONCIL_MANUAL_REC would go unnoticed.

I want one test that runs the same three-step scenario across the three kinds. Three near-identical tests would repeat the assertions and could drift apart. A table of cases is cleaner. Each row holds a name for SCOPED_TRACE, a callable that takes the status, and the count query for that kind's link table. The callables have different capture sets, so std::function is the simplest common type, and the file needs the <functional> include.

For the parcel, I go through the existing concilia helper with a transaction for 1002/k1002 under an "MF" choice. Presumably that helper writes the parcel link, but that needs confirming. The adjustment and the receipt are called directly, so I have to reproduce the work concilia does around them. That means opening a TransacaoConcil, creating a header with fnIncluiCabecalho(escolha(tipo, status)), calling the writer, and then calling confirma only when the result is Gravado, otherwise desfaz. I wrap this in a small generic lambda, naTransacao, so each case supplies only the writer call. Undoing on anything but Gravado matters. A repeat creates a new header before the writer reports JaConciliado, and that header must not survive, or the snapshot comparison would fail. The adjustment uses "MF" and the receipt uses "MB". The receipt writer also takes the status, so I pass it through. For the keys, I use a ChaveAjuste on 2024-04-04 with RV1/k1001/AJ1 and a ChaveRecebimento for the same date.

The assertions for each case run in this order. First, "CM" gives Gravado and the count is 1. Then I take a retrato snapshot. A second "CM" gives JaConciliado, and the snapshot must be unchanged, which proves nothing at all was written, not just the link table. Finally, "EM" gives Gravado and the count is 2, showing that a different status is a real new link and is not treated as a duplicate.

One edge case is that the cases share the database inside a single test. The parcel count must not be affected by the adjustment or receipt writes, and the other way round. Because each query counts only its own table, this holds as long as the writers touch only their own link table, which is worth checking. The test is parameterised through TEST_P like its neighbours, so it runs under each database configuration the fixture supports.